When a program links the installed static library, loading a document in an external encoding such as windows-1252 fails. The library cannot find its installed ".enc" data files, because it looks for them relative to where the library lives, and for a static archive that place is the executable. Installed consumers should be able to load such documents whether they link the shared or the static library. The package's exported settings also must not force a C++ language level on the consumer.

Today `libraryDirectory` asks `dladdr` for the file that holds its own code. The external-encoding lookup adds `TOVELDOM_DATA_FROM_LIB` to that directory to reach the installed data. For a shared library this works. When the archive is linked into the executable, though, `dli_fname` is the executable as the loader reports it, and that can be a bare argv[0] with no directory when the command was found through PATH. Even with a correct directory, the offset is the lib-to-data offset applied from the bin directory, so the lookup goes to the wrong place. I plan to use `dladdr1` with `RTLD_DL_LINKMAP` to detect an empty `l_name`. If the call fails, as it does in a fully static binary, I also treat the code as part of the executable. In that case I resolve through `executableDirectory` and use a separate bin-to-data offset. All of this goes behind a new `dataDirectory` that the encoding loader calls in place of the inline `#ifdef`. When either offset is not defined, `dataDirectory` returns empty, so that lookup step is skipped.

The build still needs a look: it has to define `TOVELDOM_DATA_FROM_BIN` next to the lib offset, and it probably should stop forcing a language standard on consumers. The consumer test should pin both points. It takes a windows-1252 catalogue as an argument, loads it, and checks that the first title decodes to the expected UTF-8 text. It reports parse and DOM exceptions instead of crashing. Under `TOVELDOM_EXPECT_CXX20` it asserts that `__cplusplus` is at least C++20. It should run against both the shared and the static install.